The helper that finds a menu item's command by its text is copied word for word into several test files. Each new test that drives the menus would need yet another copy. The tests should share one lookup so the copies cannot drift apart.

This file keeps its own anonymous-namespace `commandOf`. It walks the menu recursively, descending into submenus. For each plain item it reads the text into a 128-character buffer with `GetMenuStringW` and returns the item's ID on an exact match, or 0 when nothing matches. The menu-command tests carry an identical copy. Because both copies sit in anonymous namespaces they never clash, but they are pure duplication.

I am moving one copy into the shared test helpers next to `pumpMessages`, `windowText` and `className`. It gets a declaration in their header, and the comment there will say that the text includes the shortcut text and that 0 means none. Both local copies go. This file no longer defines the function, so I still need to check that it includes the shared helpers header so its calls resolve. Behaviour stays the same, so the existing menu-driven tests passing is the check.